A result slot is handled in several shapes today. There is a loose record type taken from and put back into the global arrays by free helpers, a separate shape for results being stored, and the source passed to StoreResult as an extra argument beside the result. Undo in the board and table sheets should go through the slot store itself, and a stored result should carry its own source. That way there is one description of a result, and loading from files can use it too.

At present, readyForResult in the board sheet saves an undo record through TakeSlotRecord. That function copies the pair, score, round, table, board, swap and contract fields out of the global Result arrays. restoreUndo hands that record to PutSlotRecord, which only forwards to ResultSlots::PutBack. store builds a result with empty percentages and passes ResultSource::BoardSheet as a separate argument to StoreResult, along with the origin. The free helpers duplicate what ResultSlots should own, and the record's field list can drift from the slot layout. The source is also detached from the result it describes, so every caller of StoreResult has to keep the two in step.

I will take the record from ResultSlots::record and restore it with ResultSlots::PutBack directly, then drop the two helpers and their declarations. The source moves into the result as a designated-initializer field, origin. That field has to come after declarer and before percentages, because designated initializers must follow declaration order. StoreResult's switch then reads result.origin. The table sheet and the tablet path need the same edit, and the file loader's slot-line parsing probably needs a look so it fills the nested result. A test should store a result, undo it, and check the slot comes back unchanged, and check that a board-sheet store still reports BoardSheet with the right origin.